A table's recipe header is not read the way the table itself is read. A table that opens with a byte-order mark, or that holds an overlong line, is treated one way by the data table reader and another way by the recipe reader, so a recipe can be missed or refused when the table is fine. The recipe reader also only works on files on disk, so the fuzzer cannot reach it. Both readers should see the same lines, and fuzzing should cover the recipe header. The recipe's tests should also stop living among the backtest tests.

Today `ReadTableRecipe(path)` opens its own `std::ifstream` and walks the leading `#` lines with `std::getline`. It counts line numbers itself, strips a trailing `\r`, and refuses an unreadable recipe as "table \"path\", line N: the recipe does not read". That loop knows nothing of the rules `ReadDataTable` follows. A byte-order mark in front of the first `#` makes that line fail `starts_with('#')`, so a header the table reader takes for a comment never gets looked at, and the recipe is quietly lost. There is also no limit on line length. The reader needs a path as well, which keeps it out of the in-memory fuzzer.

I want one source of lines for both readers, so I'll build the header loop on `TableLines` from `datasets/table_lines.h`, the line source the table reader uses. That brings the BOM handling and the `kTableLineMaxBytes` limit with it, and `lines.Where()` gives the place for the error message instead of a number I count myself. I could have patched BOM skipping into the getline loop. That would only copy the rules, and they would drift again the next time the table reader changes. The path overload then opens the file (through `NativePath`, as other file reads probably do) and hands the stream to a new overload that takes `std::istream&` and a `name` used in messages. The "cannot open" check moves into the stream overload, so a bad stream from the path overload still reports the table by name. The header comment changes to say that a line beyond the limit, or a read failure, also raises `BarDataError`.

The stream overload lets the data table fuzzer read the same bytes for a recipe before it parses the table. Each input should end in one of three ways. No recipe is found. A recipe is found, and `RecipeText` of it parses back to the same recipe under `SameRecipe`. Or a `BarDataError` is raised whose message names `"fuzz.txt"`. That pins the round trip and the naming, and it does so on inputs nobody would write by hand, including BOMs and very long lines.

The recipe tests sit in the backtest test file: text round trips over windows, features, horizons and targets; refusals of malformed text; recipes in table headers and network files; the host's `MPLLoad`/`MPLSave` keeping the `[Recipe]` section; and errors for a recipe that does not fit or a section that does not read. They are not about backtests. I'll take them out of this file along with the things only they use: `TempDir`, `ReadAll`, `<fstream>`, `<cstring>` and `mplnet/mplnet.h`. The file keeps its backtest and walk-forward tests, and its header comment drops the mention of recipes. The recipe tests should live with the recipe's own tests. That is probably a file of their own, and I need to check that they land there whole, the host save case included. They would also be a good place to add a header with a BOM and a line over the limit.

One of those tests builds a network with `SeededNetwork`, which is declared in `walkforward.h` even though it is a general helper that just seeds a `Perceptron`. I'll move its declaration next to `ScopedRandomSource` and its definition into the engine-side source, with `<random>` and `<cstdint>`. Then the walk-forward file loses `<random>`. That file also switches its `shortest_text.h` include to the `mplnet/` path, which still needs a check that the header lives there.

Edge cases I'm watching: a CRLF header line still loses its `\r` before the lead is matched. The loop still stops at the first line that is not a comment. And the error for an unreadable recipe must keep the default recipe text as the example of what it reads.